The per-character rules table is very hard to read and review. Each row runs to well over two hundred characters, so it overflows any normal editor or review window, and the column-name comment above it is just as wide. One unusually long constant name used only in Perseus's row pads a column in every row. I want the table laid out so that each row fits a sensible width and can be scanned field by field. Every character's values, and their order, must stay exactly the same, because the rows feed gameplay behaviour.

Right now `character_rules` is a positional aggregate with one physical line per character. Each line holds seventeen fields in order: faction, home stage, the fixed and wide flags, camera build, victory look, CPU scaling, Hard factor, Hard rival, rival factor, heads, poses, unlock pointer, secret, arena, ladder failure string and side-two failure string, followed by a trailing comment naming the character. A single comment line of column labels sits above the rows, aligned with them. The rival-factor column is as wide as `CPU_HARD_PERSEUS_AGAINST_ATALANTA`, the only non-zero value in that column, so every row carries that padding even though the others only hold `0.0f`.

The real problem is the width, and it has two causes: seventeen fields on one line, and one long identifier setting the width of a whole column. I could switch to designated initializers. That would make each field self-describing, but every row would grow longer, and the names would have to match the struct's declaration order exactly. I could also split the struct into nested groups, but that changes the type and every reader of it, which is far more than a layout fix calls for. I'll keep positional initialization and break each row into two physical lines. The first line covers the presentation and CPU fields, ending at the rival factor, and carries the character-name comment. The second, indented one space, covers heads, poses, unlock, secret, arena and the two failure strings. The single header comment becomes a short block that names the fields of each half in order, separated the same way.

I'll also shorten the Perseus constant's name by replacing "AGAINST" with a shorter word, so the rival-factor column shrinks to fit `0.0f` plus a little. Its value, 1.28f, stays the same, and so does its comment about the computer's own Hard factors. `CPU_HARD_SPHINX` is already short and can stay as it is.

The risk is purely positional. Because the initializer is positional, any dropped, doubled or swapped field would silently shift later values into the wrong members. The pointer and string fields might still compile when moved, and the `0`/`1` flags certainly would. So I'll check every row for ten fields on the first line and seven on the second, with each value in its old slot. The cases to watch are the rows that differ from the rest: Jason with `CPU_SCALE_MOVES` and arena set to 1, Odysseus and Hydra with `CPU_SCALE_NONE`, Hydra with fixed, wide and heads set to 1 and poses set to 0, Perseus's rival, Sphinx's Hard factor, Ares and Atropos with secret set to 1, and the two rows with failure strings. The `static_assert` against `CHARACTER_COUNT` stays and still guards the row count, but not the field order.

Since I'm renaming the constant, I need to search the project for any other use of the old name. It is probably referenced only in this table, but if it appears anywhere else, that use has to change too, or the build will fail.

For testing, a successful build is necessary but not enough. A good test pins down a few distinctive values per row: Perseus's Hard rival is `CHARACTER_ATALANTA` with factor 1.28f, Sphinx's Hard factor is 1.25f, Hydra uses `CAMERA_BUILD_HYDRA` with heads set and poses cleared, each unlock pointer belongs to the right character, and the Hippolyte and Minotaur failure strings are still in the right slots. Better still would be a field-by-field comparison of the whole table before and after the reformat.